Opening a folder that was upgraded from an older version freezes the main window while the missing indexes are built. With many documents this can take about half a minute, and the program looks hung. The window should keep painting during that work and show a progress note when it takes a while. Start-up must still finish with every index in place.

Today KjorOppstart calls LagIndekser(data) inline on the GUI thread, after the data marks are updated and before LesOppsett and OpenTables. Nothing paints until every statement in egneIndekser has run. I want start-up to take an optional callable that is handed the index work and runs it wherever it likes, then returns once the work is done. THovedSkjerm::FormShow can then wrap it in KjorMedFremdrift, which runs it beside the window with a progress dialog. Without the callable, start-up keeps calling LagIndekser(data) exactly as it does now. Existing callers and tests that pass only two arguments need no change.

The work may run on another thread, so it must touch only the Database connection and nothing else in TData. I'll split LagIndekser into a Database& overload and close Query1 on the calling thread before handing off. The rule holds only if nothing else uses the connection meanwhile, and the header comment should say so. The progress dialog's minimum duration should go from 0 to 400, so quick work shows no dialog. The test should drop two indexes, run start-up with a callable that runs the work on a separate std::thread, and check two things. The work really ran on a different thread, and both ordre_fakturanr and ordre_kundenr exist afterwards.